Wherever a FileDialogSpec is passed around, in the dialog-building code, the injectable system-box hook, the test doubles and the tests, the parameter or field is called `spec`. The name says nothing, and it reads like the type name cut short. It should be called `description` everywhere, so that call sites and test assertions read as what they are: the description of the file dialog being asked for. Behaviour must not change, and the touched lines should keep the project's formatting.

Today `fileDialogRequest` takes a `const FileDialogSpec& spec`. It copies `spec.initialName` into the name buffer, sizes that buffer to `kNameRoom`, and sets `request.Flags` from `spec.flags`. `runFileDialog` turns `spec.filter`, `spec.initialDirectory` and `spec.defaultExtension` into wide strings and hands `spec` on. The same name appears in the `SystemBoxes::fileDialog` signature, in the `AskedFileDialog` record the tests keep, and in the fake `fileDialog` lambda. I want the word `description` in all of these places. The name is part of what test assertions read through, as in `asked.spec.filter`, so a rename in one file alone would leave the record field and the assertions out of step.

This is a pure rename. Nothing about the OPENFILENAMEW that gets built changes. `lpstrDefExt` is still null when the extension is empty. The overwrite prompt is still left to the commands. Only the spelling of the identifier differs. I could rename the type itself instead, but FileDialogSpec is the shared type name and renaming it would reach further than wanted, so I keep the type and rename only the variable and the field.

The longer name pushes several lines past the column limit. So I reflow the `fileDialogRequest` parameter list, the `SystemBoxes` std::function, and the test call sites. While I'm in those test files I also reformat nearby lines that clang-format now wants. No new test is needed. The existing FileDialogRequest test and the accelerator and folder tests should pass unchanged after the rename, and that they still build and pass is the check.